Code outside the balance routine has no way to learn the highest frequency the tonal balance covers at a given sample rate, which is 0.45 × the rate and never above 20 kHz. Anything that needs that ceiling, such as an axis or label, has to copy the rule and risks drifting from it. The ceiling should be available from one place, so callers and the balance always agree.

Right now balanceSpectrum works out its top frequency inline, as the smaller of topFractionOfRate times the sample rate and highestCentreHz. It then gives up early if that top falls below lowestCentreHz or if the reference band mean is not positive. Because the rule sits inside the function, any other code that wants to know how far the bands reach has to repeat the formula. I will move the rule into a small function, declared in the header next to balanceSpectrum, and have balanceSpectrum call it. That way the rule cannot split into two copies. Exposing the constants themselves would still leave every caller doing the min on its own, so I prefer the function.

The header comment on balanceSpectrum should now point to the new function rather than repeat the numbers. Its behaviour stays exactly the same: at low rates the cap is the fraction of the rate, at high rates it is highestCentreHz, and the early-return check is unchanged. A test should check both sides of that crossover. It should also check that the centre of the last band produced never goes above balanceTopHz for the same rate. Any callers that currently copy the formula probably need a look so they can switch over.